The transposition table has two ways of handing back wrong data. First, the age counter keeps only 16 bits in each entry, so after 2^16 agings an entry written long ago can look fresh again. Second, when two threads store into the same entry at once, the result can hold one store's first word and the other store's second word, and a probe may accept it as a hit.

After a full wrap of the counter, an old entry should still read as old, the same as one never written since the clear, and it should keep its score, depth and move. A half-and-half entry should be a miss for both positions and give no move. This matters because both faults feed wrong scores and moves into the search.

Entries record their age as 16 bits of a global counter that age_transposition_table bumps. The existing test AgeingSaturatesAndKeepsTheRest shows the reported age already saturates in the short run. But if freshness comes from comparing the stored bits with the live counter, then once the counter has gone round 2^16 times the two match again, and a stale entry looks current. I want the reported age to stay pinned once it has saturated, however many agings follow, and the rest of the entry (score, depth, move) left as it was. I would rather fix how age is read or kept than widen the field, because a wider field only pushes the wrap further out. My test stores one entry, ages 65523 times, and checks that a slot never written since the clear reports age 0. It then ages 17 more times, taking the total past 2^16, and checks that the old entry still reports age 0 with its data intact.

The torn write is an entry made of two 64-bit words written separately. If `check` only carries the key, a reader whose key matches that word will trust whatever data word is beside it. The likely fix is to make `check` depend on the data word as well as the key, so that a mismatched pair fails for both keys. That keeps stores lock-free, and a lock per entry would cost too much on every probe.

To test it, I store for key 1 and save its `check` word. I then clear, store key 2 in the same slot, and put key 1's word back. For both keys, `contents` must say the key is not held, `tt_probe` must fail, and `tt_probe_move` must return 0. Other readers of `check` elsewhere still need a look.